The Markdown document writes every page and drawing into one flat folder beside README.md, and the README's contents list every object. For a schema with thousands of tables this makes a folder that a Git host lists slowly or cuts off, and a README too long to browse. The output should instead have a folder per database and owner. Each owner gets a page with its overview and the list of its objects. An owner too large for one folder is split into numbered folders of at most a thousand files, each with its own list. Every relative link, including "#fragment" links, must still land.

Today `RenderMarkdown` returns files whose names are bare file names in one folder: README.md, then a page per table, view, unit and package named by `ObjectFileName(anchor, ".md")`, and an .svg per drawing. `Drawn` takes a `LinkStyle` and the tests pass `LinkStyle::Files`, so the drawings' hrefs are plain file names too. The README lists every page under its section, with the tables after the owner's overview. The link check only asks whether a target is among the output names and never looks at the part after "#".

That shape is the problem for large schemas. Every object adds up to two files to a single folder, and nothing bounds that. The fix is a layout computed once from the whole model before rendering. Each owner's folder comes from its anchor, for example "db/big". Deciding whether an owner must be split means counting its objects across all sections, and no single page can know that count. So `MarkdownLayout(model)` builds a `FileLayout`, and both the Markdown renderer and the drawings take their links from it through `MarkdownLinks(layout)` rather than from a fixed style. Keeping one source of truth means an .svg href and a page link can never disagree about where a page lives.

For a split owner, I keep the owner folder holding only its README.md and put the objects into sibling folders named with a "~n" suffix. The README then links each section's owners to `owner/README.md#section`. The owner's page lists either its pages or, when split, one line per part in each section giving the part's link, its count and its first and last names. Each part's README starts with breadcrumbs back to the contents and to the owner, and a heading such as "DB.BIG, part 3 of 3". A part holds two files per object plus its list, and I expect the output folder's own per-folder manifest to add one more. So the bound check compares the count plus one against `FileLayout::kMaxFolderFiles`. In the test, 1200 BIG tables and one view split at 499 per part: index 498 falls in "big~1", 499 in "big~2", and the view in "big~3". A small owner beside it, with three tables, keeps a single folder.

Several tests have to follow. The link check becomes shared: it resolves each link against the linking file's own folder with `QDir::cleanPath`, so ".." works. It requires the target to exist, and it requires any fragment to match an `<a id="…"></a>` in that file. The file count for the hostile model rises to eight, because an owner's page is added. The "ours" pattern that strips our own link targets before the escaping check now has to allow "/". The long-name test now checks each path component against 120 rather than the whole path. Since the root README and the owner README share a base name, the count of distinct base names is one less than the number of files. The object link now sits in the owner's page, `files[1]`, not in the root README.

Other code needs a look as well. The output folder writer must create subfolders, keep a list per folder, and still refuse names like "../y.md". The header comment describing the document's shape and `OutputFile::name` should now say these are paths.

The tests should pin down the following. Every link and fragment lands. Each README section points only at the owner page's matching section, and the owner's section lists exactly its pages, with the overview image ahead of "## Tables". Each table drawing links the other table and not its own page. The split layout's part names and boundaries, two part-run lines and the part heading are stated verbatim, and no folder exceeds the limit.